The header listing prints documentation comments awkwardly. A `///` comment comes out as a heading underlined with slashes. A trailing `///<` comment keeps its `<` and becomes a separate slash-underlined heading after the member it describes. Doc comments should instead appear as plain text without the marker, with a trailing comment shown indented under its own member. That makes the listing read like documentation, not decoration.

The tests in this file pin the current format. `docLines` builds a leading blank line, then the text, then a line of `/` the same length. The Point case expects "< abscissa" as its own slash heading between the `x` entry and `move`. The long-line case expects 1023 `c` characters followed by 1023 slashes. I am changing the expected output. A leading doc comment becomes its text followed by a blank line. A trailing `///<` comment becomes an extra line under the member, indented like the declaration (`    abscissa`), with the `<` dropped. It is no longer followed by the blank line that separates entries, so `move` follows directly. The code that formats the listing still needs a look to make sure the trailing comment is tied to the preceding member and not printed as a free-standing block.

Edge cases to keep pinned are the ones the file already covers. The 100000-character comment must still be cut to exactly 1023 `c` characters once the marker is stripped. The unbalanced-brace header must still keep `Point` open, with the comment lines inside its block. `heading` stays in use for "Public Members" with its default underline. Only its `/` form goes away from these expectations. It is probably worth checking that nothing else in the tests still expects the slash underline.